The comments in this header's class declaration are not aligned consistently. The WatchdogTick comment has an extra space, and the trailing comments on the label members don't line up with the one on toneSwitch_. The wanted outcome is tidy, uniform formatting that matches the project's formatter, so future diffs don't pick up whitespace noise.

The trailing comments in this class drift. WatchdogTick has three spaces before its comment while the neighbouring declarations use two. The pulse_, resp_ and status_ members align their comments on a shorter column than toneSwitch_, which is the longest name in that run. A formatter that aligns consecutive trailing comments would rewrite these on the next pass. With new sources arriving alongside this header, it is better to normalise the header now so real changes are not mixed with whitespace churn.

The fix is whitespace only. WatchdogTick's comment drops to two spaces, and the three Label& comments move out to the toneSwitch_ column. I considered shortening toneSwitch_'s comment spacing instead, but the existing two spaces after it match the rest of the file, so the others should follow it. No declarations, names or comment text change, so behaviour is unaffected. No test is needed beyond a clean build and a formatter check reporting no differences for this file.